The console program's command line needs cleaning up. Asking it for help or its version should not depend on running as root, having an installation, or finding a unit. Today the usage text always ends the program, so plain help cannot exit cleanly, and an invalid argument has no defined exit status. The help also does not list every option and its exit statuses in the layout man-page tools read, as the other programs' help now does. The wanted result is that -h, --help and --version are answered first, bad arguments give status 2, and the check mode returns the action's real status.

Today parse_cmd_line returns nothing, and usage is [[noreturn]], so any parse error ends the program from deep inside the parser with no status the caller can choose or test. run_cmd_line_mode hides the action's result. check_main calls it, then prints a newline and returns 0 whatever happened. wants_option rescans argv for single options on the side, which probably only exists because the parser cannot report back. --log keeps only the numeric log_id, so the name the user typed is gone by the time anything could complain about it.

I want parse_cmd_line to return a status: GO_ON to continue, EXIT_USAGE (2) for an invalid argument after printing its name and the help on stderr, and EXIT_FAILED (255) for a missing value. Parsing stops at -h or --help. On top of it, settle_cmd_line decides everything that needs no machine or unit before any start-up check runs: help, version, a contradictory command line, and --check-hex. The sequence then becomes settle, the checks, then execute_commands, whose status is the program's. That lets me drop run_cmd_line_mode and wants_option. check_main takes the parsed options and returns execute_commands directly. usage takes a FILE* so that requested help goes to stdout with status 0 and error help goes to stderr. It should follow the layout now used by KX7App and kx7sim. I keep the option's text in log_name and fill log_id only once the name is checked. option_names gives one list of every option.

The other console sources still need a look wherever they call the removed functions or rely on usage exiting. Tests should check these cases. --help and --version exit 0 without root or a unit. An unknown option prints its name to stderr and exits 2, and an option missing its value exits 255. Every name from option_names appears in the help text. --check-hex works with no unit, and the check mode passes through the action's status.